When one share's storage stalls (for example, a network mount that stops answering), every blocking read against it sits on a thread. Today nothing bounds how many threads a single share can hold. A stalled share can therefore use up the pool and then the spare threads, and other shares' work waits behind it. Blocking work that reads a share's files should be bounded per share. Beyond that bound, a share's extra work should wait its turn without holding a thread, so healthy shares keep going. A single busy share should still be able to use the whole pool.

Right now post_blocking runs a job on a pool thread if one is free. When all pool threads are taken, it falls back to a SpareThreads spare, and past the spares' own bound the job waits for one. That bound is global. If one share's storage hangs, its jobs take pool threads, then spares, and every other share competes for whatever is left. Nothing ties a job to the storage it reads, so nothing can limit one storage's share of the threads.

I want a keyed variant of post_blocking that takes the share id, with the limit kept inside SpareThreads under its own keys_mutex_. admit_keyed either takes a slot for the key or pushes the job onto that key's waiting deque. The per-key limit is the pool's thread count, read through per_key_limit(). That way one share alone can still fill the pool, but a stalled share is capped there and the spares stay free for others. A limit of 0 means the pool size has not been set yet, and then I don't bound at all. When a keyed job finishes, end_keyed either hands the slot to the next queued job or drops the count. Once the count reaches zero I erase the map entry so idle keys leave nothing behind. The thread that just finished runs the handed-on job in a loop, which avoids another post and a second thread pick. I clear the finished job before asking for the next, so whatever it captured is released before the slot moves on. A separate semaphore per key would be the other obvious route, but it would block a thread while waiting, and that is exactly what I need to avoid.

At shutdown I set stopping_keys_ and move the key map out under the lock, so the queued jobs are dropped outside the lock. After that, admit_keyed refuses new work and the job goes out with the caller. run_blocking then needs an optional key, with the old overload forwarding an empty one. Its callers can pass a share id later.

The test should cap one key at two running jobs out of five posted and keep the other three queued. While they are stuck, another key's work and unkeyed work must still complete. keyed() should report five. Once the gate opens, the queued jobs should start in arrival order, the peak concurrency should stay at two, and keyed() should eventually return zero.